veltra-load can only work one serial port at a time. A production station with several adapters has to run one `--loop` process per port, each with its own Ctrl-C and its own closing line, and nothing gives a combined result. We want `--loop` to take `--port` more than once, so one run flashes a separate line of devices on each port at the same time. The run should print a summary per port and exit with the code of the first device that failed on any port. The same port named twice should be refused, and several ports without `--loop` should be refused as bad usage.

Today the parser keeps a single `command.port`, defaulting to "COM1:". Each `--port` overwrites it and then checks the value is not empty, so a second `--port` silently replaces the first. Nothing in the parser can express several lines of devices. The header says a station runner on the other side will run one line per port on a thread of its own, so the parser needs to hand it an ordered list.

I'm changing the field to `ports`, a vector that starts as {"COM1:"}, with a `Port()` accessor for the single-port paths. The default has to give way to the first explicit `--port` and not sit alongside it, so the handler clears the list when `portGiven` is still false and then appends. That also keeps the order the user gave, which the per-port summaries will follow. An alternative is to keep `port` and add a separate vector for extra ports. I don't want that: every consumer would need two fields to agree, and a single-port run would just be the special case of one entry.

There are two new refusals. A literal repeat such as `--port ttyUSB0 --port ttyUSB0` is caught here with std::find, which needs <algorithm>, and gives "--port ttyUSB0 is given twice". Two names for one device, like ttyUSB0 and /dev/ttyUSB0 or a by-id link, can only be found against the filesystem, so that check goes in the runner, not the parser. After the option loop, more than one port without `--loop` throws "several ports go with --loop only: one line of devices on each". This also covers `--rom` and `--test-block`, because neither can run with `--loop`. Putting the check after the loop means option order doesn't matter: `--loop` may come before or after the ports.

The usage text needs to change as well. It gets a synopsis line for the multi-port loop and a note under `--port` that with `--loop` it may repeat. Under `--loop` it should say that a second Ctrl-C ends at once and that a summary is printed per port. The exit-code paragraph should say the first failure counts on whichever port it happened. Callers that read `command.port` must move to `Port()`, the test expectations must move to vectors, and RunLoadCommand's signature changes elsewhere as part of the same work.

Tests should pin down several things. A plain run still yields exactly {"COM1:"}. A single `--port` in either form replaces the default rather than adding to it. Three ports in mixed `--port X` and `--port=X` forms come out in the order given. A literal duplicate gives the "given twice" message. Multiple ports fail with the "--loop only" message when `--loop` is missing, and also with `--rom` and with `--test-block`. Only then do those commands' own checks come into play.